The lunarize text effect alternates letter case with a parity counted from the end of the text. For the same random draw, the last letter's case should not depend on whether the text has an odd or even length. Nothing checks this today, so a regression could slip through unnoticed.

The existing test CaseParityCountsFromTheEnd only checks that both case outcomes are seen across seeds. It does not tie the result to a text's length, so a change that counts parity from the start would probably still pass it. What I want fixed is the claim itself: with the same seed, the final byte of "ab" and the final byte of "abc" come out in the same case.

I add a test that loops over seeds 0 through 15. For each seed it builds two fresh TLunarize instances seeded identically, lunarizes "ab" on one and "abc" on the other, and compares whether a[1] is 'B' with whether b[2] is 'C'. Using separate instances keeps both calls on the same draw, rather than letting the second call consume further randomness. The failure message prints both strings.

This assumes LunarizeText adds nothing after the letters, such as a laugh, for these short inputs. The LaughAboutOneInFour test suggests a laugh can be added, so I still need to check where it goes.